Boot loaders without a serial number can't be told apart. When two of one kind are attached, the tool can't say which one is meant, and a firmware write could hit the wrong one. Such devices should be known by their USB bus path. That path should show in listings and reach the writer.

Today BusClient's add and remove take only a vendor id, product id and port. A boot loader has no serial port, so it goes over the line as "-". Two such boot loaders of one kind give identical Device records. m_present.contains then treats the second as already present, and removeOne may drop the wrong one. The control pipe and the flashing window are gaining a bus path, so the bus client has to carry it too. Otherwise simulated or reported boot loaders lose the information that makes them distinct.

I'll add busPath as a defaulted trailing parameter so existing callers keep compiling. I'll store it in Device, so the defaulted operator== compares it and keeps the two devices apart. In send I'll append it as an optional fifth field only when it is non-empty, so lines for devices without a path stay as they are. A test should pin down two parts. Add then remove with distinct paths should keep both devices distinct. A call without a path should produce the old four-field line.